The code-paging support that flushes a function's code vector writes into the function object at hard-coded byte offsets: a multiple of a slot-word constant for the code slot, and a literal 4 for the start word. If the function object layout ever changes, these writes silently corrupt memory. Separately, the read and write helpers used for page files give up when a system call is interrupted by a signal, so paging fails spuriously. The offsets should follow the real struct layout, and interrupted I/O should be retried.

Right now kCodeSlotOffset is 4 * kCodeSlotWord and kStartWordOffset is a bare 4. jc_flush uses both to patch a function in place: it stores the fixnum from lastWord(vector) into the code slot and points the start word at functionfault, so the next call runs the reload trampoline that brings the code back through pageinfcn. Nothing links those numbers to lisp::FunctionObject, so a field reorder would break this without any compile error. I plan to take both offsets from offsetof on the codeVector and start members, which needs <cstddef>. I also want a static_assert that the new code-slot offset still equals 4 * kCodeSlotWord, because kCodeSlotWord is probably used in other places as a word index, and any disagreement should fail the build. A short comment in jc_flush will explain why the start word is redirected.

writeAll and readAll loop until done, but any result of zero or less returns false. A signal arriving during read or write gives -1 with EINTR, which is not a real failure. The fix is to retry when the result is negative and errno is EINTR, and keep every other case as it is. A return of 0 from read at end of file, or 0 from write, still returns false, so a truncated page file is still reported. EINTR has to be tested before the existing check of zero or less.

For tests, a compile-time check of the code-slot offset is enough, since the static_assert covers it. A flush followed by a call should show the code reloaded through the trampoline. For I/O, interrupting a blocking read on a pipe with a signal handler that has no SA_RESTART should still leave readAll returning true once the data arrives.